Tests and fuzz targets each put the library's process-wide state back to "never used" in their own way: a test-only helper in the shared test header, a partial `forget_everything` in one fuzzer, and a bare transport reset in another. These copies drift apart. I want one library-provided reset that every test fixture and fuzzer calls, so they all start from the same clean state.

The fault-injection fixture calls the header's `reset_library_state` in `SetUp` and `TearDown`. It also calls it before each case and again after the peer is dropped, just before comparing `open_descriptor_count()` with the baseline. That helper closes the socket of network-access instance 1 and clears the transport, the client tables, trace, message-file state and the owner word. It also turns off the short-receive and allocation-failure knobs. The fuzzers forget less: one skips `message_file_state` and the platform knobs, and the other only clears `transport_state`. So a fuzz run can inherit state that a test run would not.

I am moving the reset into the call-support code as `reset_process_state` and pointing every caller at it, including this fixture's four call sites. The old helper also closed `dispatcher_socket`, and the new one does not, so that difference still needs a look. The test that matters most is the descriptor check after each case, which runs only when `count_descriptors_each_case` is set. Once the peer is gone and the reset has run, the open-descriptor count must equal the baseline. That shows the reset still closes the socket the library holds.